The Express Wizard's Dependants and Medical Expenses records don't line up with the family. Medical amounts are copied row by row onto the T1's medical table. Nothing puts children under 18 with the person's own expenses on line 33099, and nothing gives every other dependant a row of its own with its net income for line 33199. Emptying the Dependants list leaves stale slots behind. Removing a dependant leaves its medical expenses attached to whoever moves up into its slot. The RRSP Contributions record shows no deduction limit when there is no Schedule 7, though the T1 keeps last year's limit. Returns built through the wizard need correct amounts.

Today applyDependantRecord copies only the first qMin(kSlots, rows) slots into the shared dependant list. If the record has fewer rows than before, the later slots keep their old people. It also builds the birth date from three numbers (C_BirthYear, C_BirthMonth, C_BirthDay). The record now carries one date column, C_BirthDate, so reading and writing both move to r.date and setDate, and refreshDependantRecord writes the date directly. The tests stop comparing year, month and day numbers and check the date, including an invalid date for an empty slot.

I want the rows to be the slots. I'll build a full vector of kSlots DependantInfo, filled from the rows present and empty after them, and pull the field mapping out into dependantOf. Before overwriting m_dependants, I compare old and new. If the new list equals the old one with a single used slot taken out and the later ones moved up, removedSlot returns that index. Anything else, an edit or an insert, returns -1. That matters because the medical record is indexed by the same slot. If I only rewrote the dependants, slot k's expenses would silently belong to the next person. So when a slot is removed and the medical record has a row there, I remove that row, append an empty one to keep the count, and call applyMedicalRecord again. I considered matching medical rows to dependants by name instead, but names aren't unique and slot identity is what the record already uses. The comparison relies on DependantInfo's equality and isUsed, which I should check exist and compare every field.

applyMedicalRecord currently copies each medical row's columns onto the T1 row of the same index. That ignores how the T1 table is laid out. Row 0 is the person, the spouse and the children under 18 (33099). Each other dependant gets its own later row with its net income as the threshold (33199). I'll zero the whole table first, so a dependant who disappears leaves nothing behind. I'll start row 0 from F_SelfExpenses and F_SelfReimbursed. Then I walk the used slots: a child under 18 adds to row 0, and everyone else takes the next row with expenses, reimbursed, net income in M_Other1 and the record's Other2. isFamilyChild needs relation Child and an age at year end from 0 to 17. A negative age, meaning no usable birth date, gets a row of its own rather than a guess. Dependants past kMedicalRows get no row, which I should keep in mind.

refreshMedicalRecord needs the matching reverse. Each row gets the dependant's name and net income, or blanks for an empty slot. For other dependants, the amounts come back from their T1 row, walked in the same order as apply. A child's typed amounts stay as entered, with Allowable computed as expenses minus reimbursed, floored at zero. That loop indexes the T1 row with the record's column constants, so I need to confirm M's and T1's column numbers agree for those four columns.

For RRSP, I take the deduction limit from Schedule 7 when it exists, otherwise from T1::F_LYRRSPLimit. The rest of the Schedule 7 copying stays as it is.

Tests should pin down a few things. A 10-year-old child goes into row 0 with the person's amounts. An Other dependant with 12000 net income gets its own row. A 20-year-old child also gets its own row. The limit is 7000 from the T1 when there is no Schedule 7. Dependant birth dates round-trip as dates. Removing a dependant row in the page takes its medical row with it.